When the factory kits shipped with the plug-in cannot be copied into the user's kit library, nothing is reported. The folder may be impossible to create, a file may sit where it belongs, or the disk may be full. The user then starts with no factory kit and no explanation. A failed copy should be reported once, naming the target file and the system's reason.

Today `copy` returns nothing. It returns early if `exists(to)` is anything other than DoesNotExist, so a target it cannot even test looks the same as one already there. It also returns silently when the source won't open, and it drops the results of `out.open`, the read and write loop, and `out.create()`. The caller therefore can't tell success from failure, let alone why. I'll make `copy` return true exactly when `to` is there afterwards, and false with errno set otherwise. A target that already exists counts as true. An untestable target counts as false, with errno left as `exists` set it. I'll record errno at each failing step so that `::close(in)` can't overwrite it. One race needs care: if `create()` fails with EEXIST, another process put the file there meanwhile, and that is success. Once the source is open, errno is set explicitly on return, 0 on success.

The caller in `installFactoryKits` needs to check the result and report per kit, once per process, falling back to EIO if errno is 0. The header comment should state the new contract. A test should cover a regular file sitting where the kit folder belongs, and a file-size limit standing in for a full disk. It should check that each failure is reported once, naming the copy, and that no partial file is left.